A long radar run writes its result, zone-event and link/event-log files into a single file each, and those files grow without bound. They are hard to open, copy or archive, and can fill the disk. Operators want a configurable size limit in the application config: past it, a run goes on writing into a new file. The limit should be read as LogFileLimitKB in any letter case and default to a generous size. A nonsense value (zero, negative, huge) must not produce tiny files or effectively unlimited ones. The settings tests should pin this behaviour down.

Right now RootSettings::Load reads a fixed set of attributes through ReadValue, then clamps the numeric ones into ranges that cannot exhaust memory or time. CRunController::OpenResultFile just opens the result file and starts the zone writer, and nothing limits how big any of the run's files get. The gap is a missing setting plus the plumbing for it. I'm adding logFileLimitKB to RootSettings, with a default of 64 MB (64 * 1024 KB), a minimum of 4 KB and a maximum of 4 * 1024 * 1024 KB. I'm keeping these as named constants on the struct so the header comment, the clamp and the controller all agree.

I'm storing the value in KB as an int rather than in bytes, so it fits the existing kDigitalTypeInt32 reader and the same Clamp pattern as smoothCount and displayTime. The controller then multiplies into a uint64_t. At the maximum the byte count is 4 GiB, which would overflow 32 bits, so the widening cast has to come before the multiply. The limit goes to all three writers: the results, the zones and the link log. The link log also needs the result folder to open beside, so it can start new files there. WriteStates should report zone and event-log health too, now that those files can fail independently. The rolling itself, over midnight or at the size limit, is the result file's job, and it has its own test.

On edge cases, a missing, empty or broken attribute must leave the default untouched, because that is how the other fields behave. A zero or negative value must clamp up to 4, not disable the limit or make a new file per line. 2147483647 must clamp down to the maximum. The lower bound matters because a limit smaller than a line could make a file per write.

In the settings tests I'm extending the defaults case to expect 64 * 1024. I'm adding a lowercase logfilelimitkb="48" to the any-case test and expecting 48, since 48 is in range and passes through unchanged. I'm also adding three rows to the clamping table: "0" and "-64" both expect 4, and "2147483647" expects 4 * 1024 * 1024.